The Access import code calls POSIX directly. It uses signal and process checks, access(X_OK), getpid and kill to find stale temporaries, and SIGXCPU to detect a CPU limit. It also has its own temporary-file-then-rename routine, and the companion and results-folder code repeat that routine. Because of this the importer can't build or run on a non-POSIX platform, and the "write to a temporary, then replace the target" logic is copied in several places. I want the import module to hold no OS-specific code. Its behaviour and Spanish error messages should stay the same: leftover temporaries get cleaned up, a CPU-limit kill is still reported, and a failed save leaves no stray file.

Right now `importAccess` picks a name from `temporaryNameFor`, which is a function in `kolt::access` (the companion code also calls it) that first sweeps "{target}.tmp-{pid}-…" files whose pid no longer answers `kill(pid, 0)` with anything but ESRCH. It then runs `importAccessInto` and calls `std::filesystem::rename`. If the rename fails it throws a `kErrFile` error about write permission. Any exception removes the temporary through a catch-all. `importAccessInto` checks the importer with `::access(..., X_OK)`, passes `access::kReportFd` to the child, drives `access::runChild`, and treats `Signalled` with status `SIGXCPU` as "took too much processor time". Every one of these is a POSIX assumption inside what is really domain logic.

I'm going to separate the concerns. The child runner moves to `base/platform/child_process` under `kolt::platform`. The runner itself tells a CPU-limit kill apart from other signals by reporting a new `End::CpuLimit`, so the importer no longer needs `<signal.h>`. The report channel constant becomes `platform::kReportChannel`. The executable check becomes `platform::isExecutable`. That leaves the import file with only std and project headers.

The temporary-and-replace pattern is also written out in the companion code, and the results folder has its own file handling. So I'm not porting it in place here. I'm pulling it into `base/replace_file` with two functions. `base::temporaryNameFor` keeps the same naming scheme and the abandoned-temporary sweep, but it asks `platform::processAlive` and `platform::processId` instead of calling kill and getpid. `base::replaceFile(temporary, target, write)` runs the writer, removes the temporary and rethrows if the writer throws, otherwise calls `platform::replaceFile`, and removes the temporary if that call fails before returning the error code. Returning an error code instead of throwing lets each caller keep its own message. In `importAccess` the summary is captured by the lambda and the error text stays exactly as it was.

There are edge cases to keep. The old code removed the temporary on any exception, including the rename error it threw itself. The new helper removes it both when the writer throws and when the replace fails, so nothing is left behind either way. `importAccessInto` is still called directly by the companion path, which now wraps its whole import, the fingerprint recheck and the `recordFingerprint` step in the same helper. That means a fingerprint mismatch still cleans up. `ImportSummary` has to be default-constructible now because it is declared before the lambda fills it in. The old pid parse treated `pid <= 0` as abandoned, so `processAlive` has to return false for non-positive pids, or that behaviour is lost.

Everywhere that named `access::ChildLimits`, `access::ChildOutcome`, `access::runChild`, `access::kReportFd` or `access::temporaryNameFor` needs updating, and the old header has to go. The sanitizer guard on the memory limit becomes `kMemoryLimitApplies` in the platform layer. The companion code swaps its raw `stat` for `platform::fileStamp` and its probe-file writability check for `platform::canCreateFilesIn`. The results folder's lock moves to `platform::tryLock`. The importer-side `Signalled` branch still covers every other signal.

For tests, I want to pin down these cases. A child killed by SIGXCPU comes back as `CpuLimit` and produces the same processor-time message. A writer that throws leaves neither the temporary nor a target. A failed replace returns an error, removes the temporary, and `importAccess` turns that into the same `kErrFile` message. `temporaryNameFor` deletes stale files whose pid is dead or non-positive, keeps files belonging to live pids, and produces unique names on consecutive calls. A missing or non-executable importer still gives the "No se encuentra el programa de importación" error.